The files page gets a file's provenance mark as a loosely keyed map. Callers have to look up "icon", "label" and "color" by string and convert each value, and a misspelled key fails silently. The mark should be a plain, typed value instead. The headers should also follow the new layout of the services folder.

Right now AssetsRules::provenanceOf returns a QVariantMap. For a Being author it holds the "edit" icon, an empty label and #38BDF8. For a Merge author it holds "merge", the author name cut by cut(by.who, 12, 10), and #A855F7. Unknown breaks out of the switch and probably yields an empty mark. rowOf in the screen code then calls mark.value("icon").toString() and does the same for label and color before building a FileRow. Those string keys are the weak point: nothing checks them at compile time. I'll return a small struct with icon, label and color fields instead. It gets an isEmpty() that tests only the icon, because every real mark has an icon but a Being mark has no label. Brace-initialising the struct keeps each case to one line.

This also lets the header drop QVariantMap, and the orvane_node include moves to services/node. rowOf needs updating, and the .cpp takes media_paths from services/files. Tests that read map keys will need a look. They should pin down that Being gives edit with an empty label, that Merge truncates long names, and that Unknown returns a mark for which isEmpty() is true.